The ArrayStats tests and the computeArrStats tests each hard-code their own expected values for the same hand-worked series: a flat step inside a rise, a constant series, and a mix of rises and falls. Each test checks only a scattered subset of fields. Nothing forces the two to agree, so a fix to one set of expectations can leave the other stale, and the store and the free function can drift apart unnoticed. I want one hand-worked set of series and expected results that both tests check in full. The store's test should still cover its own trend.

Today the store's stats test, TrendCountsFlatStepsAgainst, builds stores from the series {1,2,2,3}, {4,4,4} and {3,2,4,5,1}. It checks a few fields per series: the trend, plus incSeqCount, diff or decMaxDiff. The computeArrStats test file works the same three series separately in FlatStepKeepsRun, RisesAndFalls and ConstantSeries, each asserting a different subset. The expected values therefore live in two places, and only RisesAndFalls checks every field the two functions share. That duplication is the root of the problem.

I'll move the series, their names, the expected arrStatResult and the store's expected trend into a shared header that both test files include. Each test then loops over the list under SCOPED_TRACE with the series name, so a failure says which series broke. The store produces an arrStat, which has a trend and every field of arrStatResult. To compare like with like I'll add a small helper in the store test, sharedStats. It copies min, max, mean, the counts, diff and the two max diffs into an arrStatResult. I'll then compare the two results through statsText, the existing formatter the computeArrStats test already uses, so a mismatch prints every field at once. The trend is checked on its own against the worked value. The constant series expects -2, because a flat step counts against the trend. I prefer this to keeping per-field EXPECTs: comparing the whole record catches fields that nobody thought to assert.

I build each store with capacity equal to the series length, via a static_cast to int, so nothing is evicted and the store sees exactly the worked series. The shared header must encode what the old assertions said, including mean 3 and diff -2 for the mixed series. It must also fill in every field the old tests never checked, worked by hand. The NaN and single-sample tests stay as they are.